The scanner's handling of an unreadable plot folder is only tested by stripping permissions, and that test skips when run as root and never runs on Windows. A failure while reading one entry is not tested at all. Both failure paths should be testable on every platform, so their warnings can be checked exactly.

Today the Windows FolderListing::open runs straight into building a search pattern from the path and asking the OS for the first entry. FolderListing::next loops past "." and ".." and turns each remaining record into a FolderEntry through entry_from. Nothing lets a test make either step fail on demand. The POSIX listing has the same gap. So the scanner test has to rely on filesystem permissions, and those do not bind root and do not work the same way on Windows. I will put named fault checks at the top of open ("folder-open") and in next, after the dot entries are skipped ("folder-entry"). Placing the entry check after that skip means an armed fault always hits a real entry, never "." or "..". An injected failure gives a fixed message, so the test can compare the whole warning text.

The POSIX listing needs the same two points under the same names, placed the same way. That keeps the test identical on both platforms. The test should check that an open failure gives exactly one warning and NoPlots. It should also check that one bad entry gives one "Cannot read directory entry" warning while the other file still counts. Faults must be disarmed afterwards so they do not leak into later tests.